Once an FTP operation has started, nothing can stop it. It runs blocking on an I/O thread, so a connect, listing or download against a slow or stalled server keeps that thread busy until it finishes or times out. Meanwhile the user can neither cancel a transfer they no longer want nor close the window cleanly. The FTP client should let another thread ask it to stop. The running call, and any later call, should then end soon after, report failure, and leave no partial file behind. Download progress reporting must keep working as before.

At present the libcurl transfer-info callback exists only while `download` runs. It turns on `CURLOPT_NOPROGRESS`, installs the free function `progressCallback` with the caller's `Progress` as its data, and turns everything off again after `perform`. The callback always returns 0. The other calls on the handle, including the initial `perform` in `connectToHost`, run with no callback at all, so libcurl has no point where it would ask us whether to keep going. That is why nothing can be interrupted. The only way out today is to wait for the transfer to finish or hit a timeout such as the 20-second `CURLOPT_CONNECTTIMEOUT`.

The natural hook is the callback's return value: a non-zero result makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`, and `perform` then fails like any other error. To reach every operation, I install the callback once in `connectToHost` next to the other handle options and point its data at `Impl` rather than at a `Progress`. `Impl` then holds two pointers: one to the progress functor of the running download, and one to an `std::atomic<bool>` cancel flag supplied by the owner. The callback becomes a static member so it can read both. `download` only sets and clears `d->progress` around its `perform`, instead of toggling options on the handle each time. I rejected two alternatives. Keeping the per-call install would mean repeating the setup in every method. Tearing the handle down from another thread is not something libcurl permits on an easy handle in use.

The flag is only read, through `load()`, so the owner can set it from its own thread while the I/O thread is blocked inside curl. The header has to state the contract. A null flag means cancellation never happens. The flag must outlive the calls. Once it is true, later calls fail too, so the owner resets it or passes null if it wants to use the client again. The header also needs `<atomic>`.

Edge cases: if the flag is already set before a call, the first callback invocation aborts the call. The callback does nothing useful for a call whose server never answers until libcurl next invokes it, but libcurl probably invokes it periodically even while idle, so "soon" should hold. In `download`, a cancelled transfer takes the existing `!ok` path, which calls `file.cancelWriting()`, so no partial file is committed. `d->progress` is cleared on both success and failure, so a later listing never calls into a dangling functor. The error text probably comes from `errorBuffer` as it does for other failures, but that is worth a check.

A test should cover four things. A flag set beforehand makes `download` return false, leaves no file at `localPath`, and fills `errorText`. A flag flipped from another thread during a large transfer against a local test server ends the call early. The progress functor still receives increasing byte counts when nothing is cancelled. A null flag never aborts.